The packet handler for decoding and dispatching is one long function. It mixes the clock, subtitle decoding, sound and picture decoding, start-position skipping, volume, read-rate emulation, stream copy with timestamp rescaling, and encoder flushing, all through nested lambdas. It carries a suppression for the cognitive-complexity check, marked "being split". The ask is to break it into small, clearly named steps that can be read and checked one at a time, with behaviour staying exactly the same, and to drop the suppression. The main transcode loop is being split the same way.

Today DecodeAndDispatchPacket does everything for one packet or one drain. It first sets the input clock from the packet's dts. Two local lambdas follow. One walks the output streams fed by this input, in table order. The other gates on the start time, where FStartTime being 0 means no gate. For decoded input it then branches on media type. Subtitles go through avcodec_decode_subtitle2 on a cloned packet. Audio and video go through the send/receive loop, with the per-frame clock update, the BeforeStartPosition skip, then volume, read-rate and encoding for sound, or quality, FrameDuration and CorrectAndDispatchPicture for pictures. Copied streams advance the clock by the packet's duration and write a rescaled packet to each copying output. At end of input, outside join mode, it flushes the encoders. None of this is wrong. It is just too much in one place, which is why the NOLINT line is there.

I cut along the seams the code already has rather than inventing new ones. Each type branch becomes its own member. DecodeSubtitlePacket and DecodeFrames return -1 on a decoding error, as the inline code did. DispatchSound covers the audio-after-skip path. CopyPacket and WriteCopiedPacket split the stream-copy path into the "which outputs, and whether to skip leading non-key packets" decision and the actual rescale and write. FlushEncodersOf handles end of input. The two lambdas become free functions in the anonymous namespace: ForEachOutputOf as a template taking the run and the input, and AtOrAfterStart taking the start time explicitly. That way the helpers don't depend on captured state. The clock arithmetic, which reads only the input and the frame or packet, becomes SetClockOfFrame and AdvanceCopyClock. Neither touches engine members, so they need not be members. The alternative of keeping the lambdas and only extracting bodies would leave the same captures spread across helpers, so free functions are cleaner.

Order of effects has to be preserved exactly. In the frame loop the clock is set before BeforeStartPosition is asked. A skipped video frame still adds FrameDuration to NextPts. For a dispatched video frame, Quality is taken and NextPts advanced before correction. For sound, volume and EmulateReadRate run before the start gate, so read-rate emulation still applies to frames before the start time. CopyPacket likewise advances the clock and emulates read rate before gating. The drain call (null packet) for video must still push null into CorrectAndDispatchPicture after the receive loop. A decoder without a codec returns 0 without touching anything. The subtitle path still returns early on a null packet. It frees the subtitle only when one was produced, since the early return on !got now comes before avsubtitle_free. WriteCopiedPacket keeps the packet-ref failure throwing, the dts fallback to the input clock, the start offset applied to pts and dts, the size counters, OutputTicks for video only, and FrameNumber incremented after the write.

DecodeAndDispatchPacket keeps the clock initialisation and the dts reset, since they apply to every path. It keeps rejecting decoded streams that are neither subtitle, audio nor video with -1. It keeps the join-mode condition around the flush. Only DecodeFrames' error now propagates via an explicit check, while the flush after it runs only on success, as before, because -1 returned early inline too.

The new members need declarations in the class header next to the other private pipeline helpers. The main loop file is getting the same treatment in parallel. None of the public interface changes.

A test should pin down behaviour, not structure. Transcode a short clip with audio and video and a non-zero start time, and check that the output timestamps and frame counts match what the current build produces. Do the same with stream copy, with and without FCopyInitialNonKeyframes, looking at the first written packet's flags and its pts/dts offset. Run a subtitle stream through decoding. Also check that a join run still flushes only after the last input.